The discovery code keeps two copies of the same small RAII wrapper that closes a socket descriptor on scope exit. One is SocketGuard in the transport file, the other is Fd in the neighbour-table file. They differ only in name and accessor. There should be a single shared wrapper so fixes and behaviour stay in one place.

Right now this file defines its own SocketGuard in the anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes fd(). The neighbour-probe file has an identical class called Fd with get(). Two copies of descriptor-ownership code tend to drift apart. I want one definition in its own header that both files include. I'm keeping the SocketGuard name and the fd() accessor, so nothing in this file's call sites changes. It only drops its local class and includes "discovery/socket_guard.h".

The other file switches from Fd to SocketGuard and renames its get() calls to fd(). The shared header has to give exactly the same semantics: close only when the descriptor is >= 0, and copying deleted. It also has to bring in close() itself rather than rely on what the includer happens to include. It probably shouldn't sit in an anonymous namespace, since two translation units use it. A test should pin that a guard built with -1 does nothing on destruction, and that a valid descriptor is closed when the guard leaves scope.